The shared window-event check for panels demands, after every resize, minimise or maximise, that the run's state equal what the panel's Ok took, even when the event leaves the panel open with typed text. It also lets each case's leftover text carry into the next case. Panels such as the maneuver window's, where a minimise leaves the panel open, fail or get tested from the wrong starting point. The check should hold the run state only when the panel closed, and each case should start from the box's original text.

In `checkEachTyped`, after the event and `settle()`, the run-state comparison against `accepted` runs unconditionally. The contract in the header comment is being reworded so that only a panel the event closed promises the run state the Ok took. An open panel just keeps the typed text for the checks of the command that takes it, and the shared boxes-and-commands check covers that. So I move the `runState` expectation inside the `isHidden()` branch. In the open branch the typed text stays in the box, and the loop goes straight on to the next typed case. That case's `before` snapshot and its typing would then start from this case's leftover text rather than from the number the panel showed.

To reset it I add a small `textBefore` helper that looks up a box's earlier text by name in the `before` list, and returns empty if the name is missing. I then find the `NumericEntry` among `entriesIn(*w.panel)` whose `box()` is the typed box and call `setText` on it. I go through the entry and not `QLineEdit::setText` directly, probably so the entry's own state stays consistent. The open-panel assertion still runs first, so the check that typed text survives is unchanged. A test should show that a minimise leaves the text while a resize restores the boxes and the run.